Script selections are too loose. A non-list value for "points" or "polygons" is not reported as a list error, and an index that is not an unsigned number gets the same message as an out-of-range one. Events listed after the tool has been dropped are also not caught. Each of these mistakes should stop the script with a clear message that names the problem, so script errors are easy to find.

Right now the object form of "selection" loops straight over sel["points"] and sel["polygons"] and calls selectPoint or selectPolygon for each entry. Nothing checks that the value is an array first. Looping over a scalar or an object in the JSON library probably walks the value itself or its members, so a typo like "points": 3 would quietly select something. Also, a negative or non-integer index and an index past the end both produce "no point …", which hides the real mistake. I will gather each key into a vector of indices first. If the value is not an array, the script fails with "must be a list of indices". A non-unsigned entry fails with "bad index". Then I hand both lists to the new Session::select, which reports the first index past the end through *bad ("no point N" or "no polygon N"). Its header notes that indices before the bad one stay selected, which matches the old per-index loop, so I am not adding rollback.

In the events loop, nothing stops a script from sending events after the tool has been dropped. What the session does then still needs a look, but it cannot be meaningful. I will check session.toolActive() for each event and fail with the event's JSON in the message. Tests should cover four things: a scalar "points" is rejected, a negative index gives the bad-index message, an out-of-range polygon names its index, and an event after drop fails.